The viewer's command-line tests are split in two places. The main table-driven test in the settings suite checks open, render, out, view, mode, help, code, framing and code-given. It does not check --sheets or --paper. Those two are covered by a separate hand-written table in the sheets suite. All command-line parsing should be verified in one place, including the sheets and paper values and the bad-paper error, so the coverage cannot drift apart.

Today TestViewerSettings::commandLine_data reads rows from command-lines.txt and expects exactly 26 of them. commandLine formats a parsed Options into a string that stops at code-given, and compares that string with the file's expected column. TestSheets::options_data builds its own rows for "a set on A4", "no such paper", "a set on Tabloid" and "one drawing", and checks only sheets= and paper=, or the error text. The result is two places that call parseOptions, each with a partial view.

My plan is to append "sheets=%13 paper=%14" to the formatted string and fill them with .arg(read->sheets, read->paper), so that every row in the data file also checks those fields. Every expected string already in command-lines.txt then needs " sheets= paper=" added when the options are empty. I also add rows for --sheets all with A4 and with tabloid, and one for the "--paper b5" error. From the file-side diff, I take that as three new rows, so the count becomes 29. It is probably worth checking that "one drawing" is already covered by an existing render row rather than needing its own. Error rows keep the "error: " prefix and do not use the new fields. TestSheets keeps the selectSheets refusal check, but drops its options_data and its vieweroptions.h include.